Building a text layout from a string longer than INT_MAX bytes hands Pango a length that does not fit its int byte count. Such huge strings should still produce a usable layout from their leading text instead of a garbled length.

Today newTextLayout validates the whole view, then passes static_cast<int>(text.size()) to pango_layout_set_text. Past INT_MAX bytes the cast wraps, probably to a negative number, so Pango gets a length unrelated to the buffer. A layout is one Pango object and cannot be fed in pieces. The cluster-start code elsewhere can split long runs at code-point boundaries and stitch the results back together, but a layout cannot be assembled that way. So I cap the view at INT_MAX bytes before validation, and both branches only ever see a length that fits.

The cut lands on a raw byte offset and may fall inside a multibyte sequence. Then g_utf8_validate fails and the text takes the invalid-UTF-8 branch. I still need to check that this branch also stays within an int. A test should pin that input over INT_MAX bytes yields a layout of at most INT_MAX bytes. Short text must stay unchanged.